Deciding whether rows are separated by tabs alone currently overlooks any field written in double quotes. A quoted field that holds a space or another character up to 32 still lets the rows count as tab-separated. The check should treat every field the same, quoted or not: a blank inside any of the first `columns` fields means tabs do not alone separate the values.

Today `TabsAloneSeparate` splits each line at tabs with `fuzz::SplitDelimited` and asks it to fill a vector of flags saying which fields began with a double quote. For each of the first `columns` fields, up to any faulty field, it skips the flagged ones and returns false only if an unquoted field holds a character up to 32. So a quoted value containing a blank is exempt. That exemption is the only thing the `quoted` output parameter is used for here, and it makes the decision depend on how a field was written. I want a blank anywhere in those fields to count against tab-only separation, which is simpler to explain and to predict. Whether anything else passes a `quoted` vector still needs a look before I drop it.

Dropping the exemption leaves the parameter with no purpose here, so I will take it out of `SplitDelimited` entirely rather than keep an unused option. That also removes the resizing at the start of a quoted field, at an unclosed quote and at the end. Splitting itself does not change: fields, unquoting, blank handling and `faultyField` stay as they are, and the loop still stops at `faulty` and at `columns`. I will also correct the comment above `TabsAloneSeparate` so it no longer mentions quotes. A test should pin down that a tab-separated line whose first field is quoted and holds a space now makes `TabsAloneSeparate` return false, while plain tab-separated lines without blanks still return true.